Broken pieces of the serial stream cannot be told apart from real frames today. The assembler gives its handler only hex, and every caller classifies that hex again. The assembler should report what kind each piece is, so damaged input can be seen as damage and kept out of the frame counts.

Right now the stress harness wraps the window's COMM2 receive handler. It counts bytes, feeds each chunk to the counter assembler, and in the callback runs frameKindOf on the hex to decide whether it adds to displayFrames or otherFrames. Every consumer does this second pass: the benchmark, the TFCOMM handler and the route checks. Worse, frameKindOf only looks at the hex. It cannot know that a piece was cut short or damaged, and the assembler is the only place that knows how the piece ended.

The better fix is to have the assembler decide the kind once and pass it to the handler together with the hex. Every caller then agrees, and a new Noise kind can be added that hex-based classification could never produce. The handler signature changes, so every feed call needs the new two-argument lambda. In this harness, Noise pieces land in otherFrames because only Display is counted apart. That is probably fine, but it is worth a look.

Tests should pin down the following. Clean frames arrive tagged Display or Secondary. A broken piece is tagged Noise and does not appear among the whole frames. The next answer after a cut still comes through intact.